Replacing a file's contents fails in cases where it should work: the folder is a drop box (writable and searchable but not listable), or the file system keeps no locks. Separately, a non-root user can be refused a file they could write only deep inside the replacement, when a new file could not keep its owner or group, instead of being told up front. Replacement should work where the system allows it, and refusals should come early with a clear reason.

Today PosixContentsReplacement opens the folder with O_RDONLY | O_DIRECTORY, which fails with EACCES on a folder this process may write and search but not list. The calls relative to it never need a listing, so I retry with O_PATH, or O_SEARCH where that exists, and declare the helper openFolderToWriteIn in this header so other code can use it. openTemporary treats any flock failure as if another run holds the lock. I keep EWOULDBLOCK meaning "take another name", treat ENOLCK, ENOTSUP and EOPNOTSUPP as "no locks here", and fail on anything else. The folder tidier needs the same test, so isLockingUnsupported goes in the header too.

The owner check in open() moves to canWrite, and canWrite also gains a group check. A new file can keep the group only if this process is root or in it. When the group's bits grant nothing beyond the others' bits, the group does not matter, which is what groupGrantsNoMoreThanOthers tests. Tests should pin the mode-bit cases, the three lock errno values, and a mode-0300 folder.